When a tree row is indented far enough that its indent reaches or passes the right edge of the rows, the inline rename box that opens over it is squeezed down to nothing, or even inverted. You cannot type a new name. Deeply nested nodes should still get a usable edit box when renamed.

In beginRename the box's left edge is IndentWidth times the node's level plus one, and its right edge is the tree's width minus one, less the scrollbar width when the scrollbar is visible. Nothing ties these two together. In a narrow tree, or with a deep enough node, left ends up close to right or beyond it, and the rect given to the edit box collapses. I will compute left after right and clamp it. It goes no further right than right minus 80, so about 80 pixels are left for text whenever the tree is that wide. It also stays at 2 or more, so the area's left - 2 never goes negative when the tree is extremely narrow.

The other choice would be to widen the box by scrolling or shifting the tree. Clamping is simpler and leaves the text sitting over the indent in the normal case. The min needs std::max/std::min, so `<algorithm>` has to be included. A test should build a node nested deeper than the width allows, start a rename, and check that the edit box has a positive width of at least roughly that minimum.